The --kml output shows only the two sites and the path on the ground. It is hard to judge a link in Google Earth from that alone. I want three more things. First, a line of sight drawn between the antenna tops at its true height. Second, the results in the path's description. Third, a way to name the link, with a readable default when no name is given.

A .kmz should work as well as a .kml. Today any other file name ends up as a folder that GDAL makes. Such names should be refused before anything is written.

Today WriteKml takes the request, the result and a plain string name, and writes two layers. The "sites" layer holds the transmitter and receiver as points at their mast heights. The "path" layer holds the geodesic as a line string. The test reads these back through GDAL and checks the site names, the altitudes 30 and 20, that the points lie on the equator, and that the path runs from longitude 0.01 to 0.19 with at least 21 vertices. Nothing says how the altitudes are to be read, and there is no line of sight. The path placemark carries no description. An empty name has no fallback that the test checks. The file name goes to GDAL as it is. Its KML driver turns a name without a .kml extension into a folder, so a typo leaves a directory behind instead of failing.

I replace the string with a small KmlText holding a name and a description. The command line can then fill the description with the text output's summary and pass a new --name through it. The plot title uses the same name. Without a name, the sites are named after their coordinates, "transmitter 0,0.01" and "receiver 0,0.19", and the path is "0,0.01 to 0,0.19". That stays readable in a viewer's list.

The line of sight goes in its own layer, "line_of_sight", with altitudeMode absolute. The sites say relativeToGround, because their Z is the antenna height above the ground. One line joins the antenna tops, yet its height above sea level sags toward the middle, since the earth curves under it. So I take its heights from the profile and do not just join the two tops. I add kEarthRadiusM, which the request's k-factor scales, so the geometry and the profile agree on the radius. Whether the k-scaled radius is the right one for a picture of the real earth still needs a look. The test pins down that the two agree.

For the test I keep the profile on a smooth terrain at 0 m. There the line's height above sea level should equal the sample's clearanceM. At each vertex I turn longitude back into distance, which is proportional along the equator. I find the bracketing samples with lower_bound and interpolate, to within a millimetre, taking care at the first sample where there is no "before". I loop the same checks over a named link.kml and an unnamed link.KMZ. That covers the upper-case extension and the KMZ driver, and checks that both read back the same three layers. I also move to range-for over features so no feature is leaked or destroyed by hand.

The extension check is its own test. "link", "link.txt", "link.kml.gz" and "link.kmlx" must each throw a path::Error with Cause::Request, and no file may exist afterwards. That rules out matching on a substring or a prefix. Only a final .kml or .kmz counts, in either case. The command line should refuse the same names during option parsing through a shared IsKmlName, so users get a usage error.

Elsewhere, --name joins --plot and --kml as single-path options refused under --batch. The help text describes the new KML contents and says a failed file is not left behind. That implies WriteKml removes a partial file on error, which I need to make sure of. The plot-data builder moves to its own file beside the KML text builder, and the new <algorithm> include is for lower_bound.